When the admin tool's create-db fails partway on a server database ("host:path"), cleanup only tries to delete a local file of that name. The half-built database is left on the server, and a local file is touched that was never ours. A failed server creation should remove the partial database on the server instead.

In createDb, a db::Error during schema creation or demo fill is handled the same way for every target. The handler closes the connection and calls QFile::remove(path), then reports the error. That is right for a local file that did not exist before this run. For a server connection string, though, the path names a file on the server's machine, owned by the server process. Removing it locally does nothing useful, and the half-made database stays behind. The right cleanup goes through the attachment itself, so I drop the database over the open connection with Connection::drop and skip the local file removal. I use the shared isServerDatabase helper so this test matches the one create() uses.

There are edge cases. The drop only makes sense if the connection is still open. If creation failed before attaching, there is nothing of ours to drop. If the drop itself throws, I swallow that error, because the creation error is the one worth showing. newDatabasePath must also pass "host:path" through unchanged rather than checking local folders.

A test should run create-db against the server and check that the data is there. It should then check that a second run exits with 1 and leaves the existing database intact.